Reading an emergency unit can fail badly when the object that started the read goes away before the read runs. A window, for example, keeps only the returned procedure and lets the emergency-gear object go, and the byte, timing, state and full-reading fetches then run with an address and retry count that no longer exist. Every fetch should keep working after its creator is gone. The member calls callers use today must stay as they are, with the same results, retry behaviour and early stop when nothing answers. This matters because the emergency status, test, set and list commands all depend on these reads.

Today `fetchByte`, `fetchTiming`, `fetchState` and `fetchReading` are member coroutines of `EmergencyGear`. A member coroutine stores `this` in its frame, and its body reads `address_` and `attempts_` through that pointer on every resume. The retry loop runs up to `attempts_` times and addresses frames to `address_`. So if the caller holds only the `Procedure` and the `EmergencyGear` has been destroyed, the first resume reads freed memory. `fetchState` and `fetchReading` make this worse, because they nest further member coroutines that also go through `this`.

The fix is to stop the frames from depending on the object at all. I will move the bodies into free coroutines in an anonymous namespace, `readByte`, `readTiming`, `readState` and `readAll`, and pass the address and the attempt count as `int` values, so each frame holds its own copies. In `readByte` and `readTiming` I will name those parameters `address_` and `attempts_` so the loop bodies stay as they are and the risk of a slip is low. The public members become plain non-coroutine forwarders that return the free coroutine's procedure. Their signatures stay the same, so callers compile unchanged. The clamp of attempts to 1..10 still happens in the constructor, and the forwarder passes on the already-clamped value. I considered copying the object into the frame or holding it through shared ownership, but that changes how the type is owned for the sake of two ints. Passing the values is smaller and leaves no hidden link back to the object.

`readAll` calls byte and timing reads many times, so I will give it two local lambdas named `fetchByte` and `fetchTiming` that capture address and attempts by value and forward to the free coroutines. That keeps the long list of queries readable. This is sound because the lambdas are not coroutines themselves. They return a procedure whose frame already holds its own copies, and the lambdas live in `readAll`'s frame, which outlives each `co_await`. The early return when mode, failure, status and battery charge all come back empty stays the same.

One contract does not change: the `into` argument is still taken by reference. The caller must keep the `Reading` or `optional` alive until the procedure finishes, exactly as before. Only the gear object is released from that rule. I will leave a short comment that explains why these reads are free functions, so nobody turns them back into members.

For tests, the emergency status, test, set and list runs are being added to the scenario families, with faults such as dropped frames, a busy bus, a bus fault mid-run and a lost read on the list case. Those cover the retry path across the move. A direct test should also build an `EmergencyGear`, take `fetchReading`, destroy the gear and then drive the procedure. It should confirm that the reading is filled, or stops early on silence, with no access to the freed object, ideally under a sanitizer.